The progress callback that long jobs report through (database copy, upgrade, import, transfers) lives under the app layer, while its consumers are the terminal progress line and the progress window. It should sit with the user-interface code, so that the database layer's dependency points at the right place and the naming matches who draws it.

Today copyInto and copyDatabase in this file take a const app::Progress &, handed through to Database::appendTables, which reports with app::tell and throws Cancelled when told to stop. The same type threads through the upgrade code (setUpgradeProgress, convert), cli's progressLine and ProgressWindow::progress. All of them include app/progress.h. The type and its tell helper belong to the user-interface side, so I am moving them to ui/progress.h under the ui namespace. Leaving an alias behind in app would keep two names for one thing, so I am renaming every use outright instead.

This file only needs its two signatures updated. The declaration in the header has to match or the definition won't link; its default argument of {} stays in the header alone. Behaviour stays the same: an empty progress still costs nothing, and cancelling still throws with kCopyCancelled. A build across the db, cli and window code is the real check. Any test that passes a progress lambda to copyDatabase probably needs only its type name updated.